The Available Files window lists each held file's holder, but not when it was checked out. Users want to see since when a file has been held. Other parts of the client also have no way to learn what groups the user belongs to, or to know when the group listing or a file listing has finished arriving. The group list the server sent last should stay readable after it is printed, even when it is empty.

Today onGroupList prints the header and a function line for each non-empty name, and returns early when the count is zero. Nothing keeps the names. onFileList fills the model from the entries, each row getting a path, a holder and a free or held icon, and that is all. The file list reply gives no check-out time. The file properties reply does, and it also carries group, path and holder. So after a list is filled, I ask for properties for every row that has a holder, one request per file. Then an onProperties handler matches replies to the current list. I also keep a groups_ vector, cleared on each group list and filled with the names printed, and give it a const accessor.

Replies can be stale. A list of a different group may have been opened in the meantime, so onProperties ignores replies whose group does not match model_.groupLabel, and does nothing when the model doesn't exist. A properties answer can also show that the file is now free. In that case the handler updates the holder and icon and clears the time, then tells the UI only if a row's path matched the reply. To make the zero-count case still end the flow, I drop the early return. Every consumer now needs FlowEvents passed in, so I add it to each constructor, and the code that builds them probably needs updating too. The rows gain a since field, which fill sets to empty. Tests should cover four things. Groups are kept and the Groups flow ends on an empty list. Properties requests go out only for held rows. Replies for another group are ignored. A reply showing a free file clears the holder, icon and time.